The LibreOffice automation object cannot be told which printers to use. It works only from its options, and it is reached through a header named after presentations rather than the automation itself. The office layer should take its printer source from whoever builds it, so that callers control it explicitly. The real-office tests and tools must keep printing to the machine's actual printers, such as the cups-pdf test printer.

Today every real-office caller builds `uno::UnoAutomation` from `UnoOptions` alone and includes `platform/uno/UnoPresentation.h` to get it. This test fixture, the second-profile case, and the other UNO test programs, demos and benchmark all do this. I am changing the constructor so the printer source comes first and the options second. The class is also moving to a header named `UnoAutomation.h`. After that, every one of these sites has to pass something. These tests drive a real office and then wait for cups-pdf to write a PDF whose name carries a token. So what they pass must be the real system printers, not a fake.

I could build a Qt printers object inline at each call site. But there are many call sites: fixtures, a helper subprocess, standalone mains and a benchmark. So I'd rather put one test-support helper next to `SampleDeck` and call it everywhere. Then if how tests reach the system printers ever changes, only one place needs editing. The helper also needs a look for where the standalone tools include it from, since they reach `tests/support` by relative path. The case where a second `UnoAutomation` shares the profile root has to get printers too, just like the fixture's own instance. The existing PDF-waiting tests are what should show that jobs still reach the cups-pdf printer. I'll also drop a stray double blank line while I'm in the file.